Renaming files and folders, and rewriting MP3 tags, can only spell Cyrillic letters with the first Latin key of each letter from the key table. Users want a standard spelling instead, such as ICAO for passports, GOST 7.79-2000 B, BGN/PCGN 1947 or ISO 9:1995. They should pick it with --scheme on rename (and on to-latin, convert and tags), so that names come out readable and match the form other tools and documents expect.

Today RunRename takes a CCharTable and passes it through CRenameRun to ListForRenaming. It also records table.KeysToText() in the journal header. So the rename path is tied to the key table. A second parameter that selects a scheme would push a branch into every place that spells a letter. I would rather give RunRename, CRenameRun, RunTags and HoldBackTextsWithoutKeys one abstract ILatinSpelling. The key table becomes just one spelling behind it, and the header forward-declares only that interface. The journal then stores spelling.Describe(), so a journal names the scheme that was used and not only the keys.

LetterWithoutKey has to stay on the interface, because tags still holds back cells that hold a letter the spelling cannot write. The standard schemes probably cover every letter. The argument parser needs a scheme field that defaults to keys, so that the output is unchanged when no --scheme is given. Tests should pin down three things. First, keys output is the same as before. Second, a known Russian name renames correctly under icao and gost. Third, the journal records the chosen scheme.